A plain-ASCII text file, or an empty one, opens as GBK. If the user types a letter GBK has no code for, such as ß, saving fails with a "character can't be saved" problem, and the edit cannot be written. For ASCII text this refusal is pointless, because UTF-8 reads the existing bytes exactly the same and can hold any character.

The save should offer to write the file as UTF-8. If the user agrees, the file stays UTF-8 from then on. If the user declines, nothing is written.

A file that already holds GBK Chinese should still be refused as it is today.

Separately, a GBK file whose bytes also happen to be valid UTF-8 currently asks "no longer UTF-8?" on every save that breaks that. It should ask only once per page.

Today `save()` calls `fileBytes(&saveProblem_)`, and when that fails because GBK cannot encode a character, it returns false with the problem set. `TextForm` records `utf8`, `byteOrderMark`, `alsoUtf8` and the line end, so nothing tells me whether the text on disk was pure ASCII. I'll add `ascii` to `TextForm`, computed in `textFormOf` as the negation of `beyondAscii`, and define `alsoUtf8` in terms of it. An empty file has no byte beyond ASCII, so it counts as ASCII.

In `save()`, when encoding fails and the form is GBK but ASCII, I'll show a message box with the path, the existing problem text and a new prompt. If the user cancels, I clear the problem and return false, so a deliberate refusal isn't reported as an error. If the user accepts, I set `utf8`, clear `alsoUtf8` and the problem, call `tellStatus()` so the encoding label shows UTF-8, and encode again. This is better than silently switching to UTF-8: the user chose nothing, and other tools may expect GBK. I deliberately don't offer the switch for files with GBK Chinese, because re-encoding them as UTF-8 would change how the existing bytes read. Those files keep the old refusal.

After a successful write, `ascii` has to be recomputed from the bytes written. Otherwise a GBK file that gains Chinese would still look ASCII and could be offered UTF-8 on a later save.

For the "no longer UTF-8" prompt, I'll add a `gbkAgreed_` member. It is set once the user says OK and checked before asking. `loadFile` resets it only when the path changes. That choice is probably right for a reload of the same file, but it is worth confirming.

Tests should cover the following. ASCII text with CRLF and an empty file both save as UTF-8 after OK, and a later save with a Chinese character asks nothing and writes UTF-8. A cancel leaves the file untouched with no problem reported. A GBK Chinese file reports the unheld-character message and asks nothing. The message text matches exactly, including the line number, which is 1 for the empty file. Finally, a GBK file that is also valid UTF-8 is asked only once per page.